The character editor changes the project in place. When a segment bit is toggled or a character is added, cleared, renamed or deleted, the document never learns of it. Nothing records what changed, so the edit probably cannot be undone and carries no readable description such as "Delete Char X". This editor should work like the text, font and icon editors are meant to. Each accepted edit should be one named step through the document, tied to the character table and row it touches. Refused or confirmation-pending requests must leave no trace.

Right now CharEditor holds a Project& and every operation writes straight into it. setSegment flips a bit in the record's pattern. addChar fills the next free record. clearChar zeroes the pattern, and changeName calls setName. deleteChar renumbers the text-message cells that point past the deleted character, shifts the later records down one and blanks the last one. Each returns EditOutcome::done(true, row). None of this passes through anything that could name the edit or keep the state from before it, so the document layer has no say in character-table edits.

I'll give the editor a ProjectDocument& and add one private helper, change. It takes a label, the char kind, the position and a callback, and calls document_.apply with a descriptor of label, charTableOf(kind) and position. Inside, it hands the callback the live Project and its char table for that kind. It returns EditOutcome::done with a Selection. I'm using one funnel because the text, font and icon editors are moving to the same shape, each with its own change. Calling apply directly from five operations would repeat the descriptor and the outcome wrapping every time. Building snapshots in the UI would miss the labels and the table and row context that only the editor knows.

The split that matters is validation versus mutation. Every refusal and the "ask" in changeName still happen before change is called, reading only const state, so nothing reaches the document unless the edit will actually happen. Labels are built from the current name before the callback runs. That is how "Change Name X to Y" and "Delete Char X" name the old character rather than whatever sits in the row afterwards. setSegment needs letters for its label, so I'll add a per-bit letter table sized by kSegmentSlots, guarded by the existing bit bounds check. The callbacks capture by reference, including the string_view name, which is fine only because apply runs them synchronously. That assumption should be checked in ProjectDocument.

deleteChar needs the most care. It reads through document_.project(), which is const, so the "is it used in a text message" scan becomes a plain loop over design.textTable. The old eachCell helper now takes the text table as a parameter so the callback can run it on p.textTable. The renumbering stays in increasing order, so a cell moved from k to k - 1 is not moved again. The record shift now works on the table the callback receives. The descriptor names only the character table, yet this edit also rewrites text cells. I probably need to confirm that apply captures enough of the project for both to be restored together.

Other parts move with this. The header needs the new member and helper, and the const table(kind) accessor now has to read from the document. Whoever builds CharEditor has to pass the document. Callers that read EditOutcome should probably use the Selection-based result rather than the old bool-plus-row pair. The selections themselves stay as they were: the edited row, n for a new character, and selected - 1 after a delete.

Tests should check that each accepted operation produces exactly one document edit with the expected label, table and position. They should check that undoing a delete restores both the shifted char records and the renumbered text cells. They should also confirm that these leave the document untouched: an empty name, a full table at kCharCapacity, a basic or in-use character, and an unconfirmed rename. One more test should confirm a rename label carries the old name.